The carried-balance removal screen and the year-transfer screen each have their own private helper that formats money amounts for their summary messages. The two helpers do the same job in separate places, so the messages could drift apart. The amounts in both opening-balance (PS) messages should be formatted one way, from one shared place, and look the same as they do today.

In this file, an anonymous-namespace helper called `amount` wraps `formatAmount` in a QString. `PRENOS_STANJA_OBRISI` uses it to print the before and after Zaduženje and Uplata totals in its C__PORUKA summary. The year-transfer code has a helper called `amount18` with the same body, used for its carried sums. I want both screens to use a single helper declared in `common/report_columns.h` as `common::amount18`. I keep the name `amount18` because the transfer side already uses it. It sits beside `amount16`, which formats through a fixed `formatPicture` mask, so the 18 probably refers to a column width. I don't want to make one screen include the other's internals, so a neutral common header is the better place for it. `amount16` stays local because only the transfer code uses it.

The shared function must keep the exact body: `QString::fromStdString(formatAmount(c))`. If it does, the message text doesn't change, including the leading spaces and the ';' separators. After I delete the local `amount`, I have to check that nothing else in this file still calls it. The common header also needs a matching source file that is part of the build. A small test should check that `common::amount18` returns the same text as `formatAmount` for zero, negative and large Cents values.